The settings load and save code still reaches into the editor object for widgets: the view options, the parameter panel, the preview and the data box. We are turning the editor into a controller that holds no widget pointers, and the window becomes the owner of those parts. Settings should be read and written through the main window alone. Every stored value must still be read, applied and written in the same order and with the same fallbacks. This matters so that the editor can be built and tested without a window around it.

Today LoadSettings takes an Editor and the MainWindow. SaveSettings takes only an Editor. Both use the editor for two different things. The first is state, through e.state and its options. The second is widgets: e.view for the bar and data box visibility flags, e.panel for the velocity, e.preview to start the preview, and e.dataBox for the current map list index. The window now owns an EditorController instead of an Editor. The widget pointers have moved into a WindowParts struct that the window fills in its constructor and exposes through parts(). So these functions can no longer find the widgets on the editor.

I could pass the controller and a WindowParts reference as two separate arguments. But the window already hands out both, through editor() and parts(). Passing only the MainWindow keeps the signatures the same for loading and saving, and it drops the redundant editor argument that callers had to match to the window. The header then needs only the QSettings and MainWindow forward declarations, and the Editor one goes away. SaveSettings binds the controller from editor() to a const reference, and parts() is already const.

Starting the preview is the one widget call that moves onto the controller rather than onto a part. The window now wires the controller with a velocity callback, and the preview is one of the controller's observers. So e.startPreview with the preview flag and o.initCommand is the natural replacement for e.preview->startPreview. I need to check that the controller's startPreview sets s.livePreview and sends the start-up command the way the preview's version did. SaveSettings writes s.livePreview back, so the "Preview" key only round-trips if that holds. Velocity still lives on the panel, so loading and saving go through window.parts().panel with the fallback of 127 kept. The view flags go through window.parts().view.

The drum set save used to guard against a missing data box and fall back to -1. The constructor now creates the data box unconditionally and stores it in parts_ alongside the other parts, before any settings work can run. So I drop the null check and read the current index of mapList() directly. The risk is a test or a teardown path that calls SaveSettings on a window whose parts are not set. I should look at where SaveSettings is called, probably on close, and make sure that is always after construction.

The includes change with the code. This file no longer needs editor.h or preview.h. It needs editor_controller.h, and it keeps panel.h, view_options.h and data_box.h for the widgets it still touches. While I am there, I will move <algorithm> down with the other angle-bracket includes. Every caller of LoadSettings and SaveSettings must drop the editor argument, probably in the main window's start-up and close paths and in any settings tests. The options dialog has the same problem of reaching widgets through the editor and is being moved to take the view directly, so the two should land together.

A test should build a window and write known values into a QSettings store: bar visibility, velocity, preview flag, drum set and a hexadecimal value. It should then call LoadSettings and check that the view, the panel and the controller state reflect them, including the fallbacks for missing keys. It should then call SaveSettings into a fresh store and compare the values, to show the round trip is unchanged. That includes "Drum Set" with a real data box selection.